After a server crash during the report exchange, two registers that happened to close identical documents (same number, same minute, same goods) can lose one of them. On restart, the second document is taken as already written because its rows match the first one sitting at the report's end. The result is that only one is booked. Both documents should end up in the report once each, so sales aren't silently dropped after a crash.

Today TDB::Restore puts every waiting document from the journal back into report_queue_ with maybe_written set to true. That means each one is later checked against the end of the report to see whether its rows are already there. But FlushReportQueue writes a document into the report only once the journal no longer keeps the one before it, so at most the first waiting document can already be at the report's end. When two documents are byte-for-byte alike and the crash happens while the first one's count is being written, its rows sit at the end of the report. The second document then matches them too. It passes as written, and one sale disappears.

The fix I want is to mark only the first restored document as maybe_written, which means checking whether report_queue_ is empty when it is pushed, and to mark all later ones as not written. I don't want to make the match stricter by comparing ids or positions, because the rows carry nothing that tells two registers apart. The ordering rule already gives the exact answer. With a single waiting document, nothing changes. The test should use two registers, each closing a one-row document with the same stamp while report writes fail, so that two rows are queued. It then clears the fault, crashes at the second write of the exchange, and reopens. It should expect no queued rows and two identical "7 Bread 1.000" report lines.